The cross-reference commands (calculation and library cross-reference, formula users, and FindReferences) still walk every folder of the store on each call, even though the reference summaries are already kept between calls. On a large store, repeated questions keep paying for a full directory listing when nothing has changed. I want repeated questions to skip relisting while the store is unchanged. Answers must still follow every change: new or deleted calculations, new subfolders, renamed folders, files rewritten in place, and edits made by other processes. Without the index, the commands should behave as they do today.

Today every cross-reference command starts by calling ListCalculations or ListLibraries on the object. Those calls run Fs().Find over the Calc or Lib folder, and for calculations they also go down into the area subfolders. Only after that does the command hand the names to the shared reference index, which returns cached summaries and rereads a file only when it has changed. The summaries are cheap on a repeat call, but the listing is not. FindReferences lists two stores in a row, the root store through ".." and then the on-demand application.

I want the index to own the name lists as well, under the same rule as the summaries: it can give back the last list while it knows that none of the folders that list came from has changed. It should not learn the store layout itself, because that belongs to the store code. So I will move the two scans out of the member functions into free functions, store::ScanCalculations and store::ScanLibraries, that take a platform::FileSystem and a directory. The index gets a StoreNames call that takes a key and a Scan closure. The contract is that the scan reads folders only through fs.Find. That lets the index see exactly which folders a given scan read, including area subfolders that appear later, and watch only those. Keying by "Calc " plus the base directory and "Lib " plus the root keeps the two stores FindReferences visits apart, and keeps libraries apart from calculations.

The member functions ListCalculations and ListLibraries stay and now call the same scan functions, so other callers still get a fresh listing. ListCalcFolders keeps its own Find loop. In this file, a small StoreNames helper asks the index and falls back to running the scan directly when the index is missing or the call fails. That gives the same answer as today's code, just without the reuse. Calculations and Libraries wrap that helper with the right key and closure.

The order in the commands has to change. Right now the names are listed before the base directory is fetched. Because the key and the scan now need the base, I will fetch it first. I will use RequireBaseDirectory, which ListCalculations already called internally, so a missing base directory is probably handled as it was before the reorder. That still needs a look against GetBaseDirectory. FindReferences passes m_baseDir after each SetBaseDirectory call, so each store is listed under its own key. The bench environment implements the index interface, so it needs a StoreNames override that forwards to the engine's index. The header needs a forward declaration of FileSystem and <functional> for the closure.

The edge cases are the ones where a cached list could go stale. A new subfolder created after the first question must be picked up. A renamed folder must make its calculations appear under the new name and drop the old one. A file rewritten in place to the same size with its modification time restored must still give the new answer. That last case is really about summaries, but it belongs in the same test of changes made behind the index.

The tests should ask the same question twice, then make each of those changes on disk and check the next answer. For FindReferences, they should store a new calculation in both the root store and the on-demand store after a first call, and check that both show up in the right section and order of the next XML answer.